The WAV Reader tab does not work yet. Open WAV File, Read WAV and Save to WAV sit in the menus with nothing behind them, and the toolbar Save button is always disabled. Users should be able to open and play a WAV file and save speech to a WAV file. While each command runs, the toolbar buttons and menu items should enable and disable the way they do for the other tabs.

Control states are already centralized. StatesFor maps a Situation, the current tab and whether an email row is selected to a ControlStates built by Row(...): seven toolbar flags, kSame meaning "leave as is", plus a Menu. I want the WAV commands to follow the same pattern. Scattering setEnabled calls through MainWindow would drift from the rest. Folding these moments into Situation doesn't fit well either, because they don't depend on selection and come from a separate feature. So I'm adding a WavMoment enum and a WavStatesFor(moment, tab) function next to StatesFor. The moments are FileOpened, ReadChosen, ReadCancelled, SaveButton, Saving, SavingEnded and Saved.

Most moments are the same on every tab. While saving, and when the wait ends, only the menu changes and every button stays kSame. Saved differs per tab: the text and clipboard tabs re-enable different buttons than the email tab, and any other tab keeps two buttons as kSame. Saved leaves the menu untouched through a nullopt menu. In MainWindow, the Save button applies SaveButton before calling SaveToWav, and the menu actions get wired to real slots. Tests should check the button states after each command on each tab, including a cancelled Read WAV.